The static control's markup tests are split into many small test cases, and each one repeats the same setup. They should be merged into fewer, broader cases that still check the same behaviour: at most eight colour runs, and a stripped caption cut at 1023 bytes. This keeps the suite compact and in line with the other test files that are being consolidated.

Right now StaticMarkup has one test, AtMostEightRuns, that builds eight "#c" colour markers and checks that only eight runs are kept. The last run has colour 17 and start 6. A second test, StrippedCaptionIsCutAt1023, makes a fresh CGUI_Static only to check that a long caption is cut to 1023 bytes and has two runs. Both tests work on a single CGUI_Static, and SetCaption replaces the caption each time. So the second check can reuse the first object instead of declaring a new one.

I'll fold the truncation check into the first test, rename it AtMostEightRunsAnd1023Bytes, and add a short comment where the second block begins. The assertions stay as they are: 1100 'x' characters followed by "#c 05 " still give a 1023-byte caption and two runs. The merge only holds if SetCaption fully resets the earlier runs. The RunCount of 2 after eight runs already pins that down. I'm applying the same consolidation in the other test files.